The side-maximum scan (mode scan-side) checks that each computed field is finite, but it does not check the side-to-main ratio it writes into the focus map. When a field is zero everywhere, for example when the element radius is so small that its square is 0, the ratio comes out as 0 / 0 and NaN lands in the result. The same happens with an empty scanning grid. Every other mode refuses a non-finite result and exits with code 1 and a clear message. The scan should do the same and write no result. The usage text should say this too.

Right now scanFocusForSideMaxes calls RequireFiniteField on each scanning field as it computes it. It then takes MainSideMaxRationAndDistanceNEW and stores the ratio in focusGrid without any check. A field that is finite but zero everywhere passes the guard, and its ratio is 0 / 0. The same goes for an empty scanning grid, with no rows or rows holding no nodes. The run code in scan-side mode even has a comment admitting the ratio map may hold NaN. The existing unit test EmptyScanningGridDoesNotCrash treats NaN in focus.Value[0] as the expected result, which is just the bug written down as a test.

I don't want a second kind of error. I'll reuse the guard that already exists. After storing each ratio, if it is not finite, I call RequireFiniteField on focusGrid with FieldFocus::eachNode(). That guard reports the first non-finite node it finds, which is the one just written, because every earlier node passed this check. The console message, the RunError, exit code 1 and the "no result is written" wording then match every other mode. The message names the focus-grid node and its coordinates and says "focus at the node", so it points at the focus position that failed. The check costs nothing for finite ratios, because the full-grid walk runs only on failure, and then only once, since it throws.

Other things need updating too. The comment in run() and the header comment for scanFocusForSideMaxes should say that the ratio is guarded and that a zero field stops the scan with RunError. The usage text for exit code 1 should mention "no finite ratio" for the side scan. The test helper scan() has to catch RunError and append the exit code and console text after a marker. It must still read side_maxes.txt afterwards, which assumes the file exists or that readFile copes with a missing one. I should check that.

For tests, the empty-grid test becomes a refusal test. For both the 4×0 and 0×4 shapes it expects exit code 1 and the message "The computed field is not a finite number at node 0 0 0 (x y z 0 0 0.13): NaN 0; ". An end-to-end refusal case covers the zero-field scan with element radius 1e-300, checking both the English and Russian messages.